The user-management code for the database servers keeps repeating itself. The SQL Server "master" connection settings are spelled out by hand in several places. Login and timeout settings are coded both here and in the database-creation code. Grant and revoke each carry their own copy of the open/run/close logic for the second connection. Firebird grant and revoke, and every SQL Server role-membership change with its older-server fallback, are written out in near-identical pairs. I want one definition of each, with identical statements, connection settings and error reporting, so a future fix lands everywhere at once.

Right now this file has its own addLoginTimeout and addServerCredentials helpers. The creation code has addCredentials and addLoginTimeout doing the same work. Both files build connection parameter lists, so I'll make the two helpers private static members of TAnyDBData and remove both local copies. The operating-system case adds OSAuthent=Yes, otherwise User_Name and Password, so behaviour stays the same. The MySQL paths in CreateUserMySQL and DeleteUserMySQL add User_Name and Password inline. They can call addCredentials with osAuth false.

The master-database parameters for SQL Server are assembled by hand in CreateUserMS, DeleteUserMS and TrySetViewDefinitionForClients, and also in createOnMSSQL. The sequence is always DriverID, Server, Database=master, credentials, Encrypt=no, LoginTimeout, ODBCDriver. A const member msSqlMasterParams can return that list in that order; it has to be a member because it reads fMSSQLDriver. CreateUserMS used FromLogin as its OS-auth switch and fell back to "sa" for an empty SysUsr, so it passes exactly those values. In DeleteUserMS the list used to be appended to m_database->params() after resetMainConnection. Assigning a fresh list only matches that if the reset leaves the params empty, and I still need to confirm that.

GrantAccessToUser and RevokeAccessFromUser share the same steps: refuse SQLite, build rightsConnectionParams, open the second connection (nowait for Firebird), run the driver-specific step on m_query3, then close. I'll move that into runOnRightsConnection, which takes a std::function step. I chose a callback over a driver/operation enum because the two operations call different functions with different arguments; revoke on MySQL takes no IsAdmin. One real difference has to survive. Grant wraps its dispatch in a catch for std::exception because the MySQL grant can throw. Revoke has no such catch and relies on each Revoke*FB/MS catching DbException. Those handlers therefore stay inside the grant lambda rather than in the shared runner, so revoke keeps its current behaviour.

The Firebird grant and revoke differ only in the two statements they run. changeFirebirdUserRoles takes an admin-role format with the quoted user as %1 and a user-role format with ZubUserRole and the quoted user. The name check and the DbException handling then live in one place. For SQL Server I'll add changeMsSqlRoleMember, which uses ALTER ROLE with a fallback to sp_addrolemember or sp_droprolemember, and changeMsSqlServerRoleMember, which uses ALTER SERVER ROLE with a fallback to the srvrolemember procedures. The generated text must match what is there now. The database-role fallback quotes the role, puts the literal second and ends with a semicolon. The server-role fallback puts the literal first, quotes the role and has no semicolon. CreateLoginWithDBUser passes its bracketed name as the identifier, which the helper accepts as given. The existence check in CreateUserMS goes through the new hasRows helper.

The header needs declarations for all the new members, plus the functional include if it isn't already pulled in. The creation file should use msSqlMasterParams too.

Tests should check that the generated SQL strings and connection parameter lists are unchanged for grant and revoke on SQL Server, including the fallback forms, and for Firebird with and without IsAdmin. They should also check that revoke on SQLite still reports "SQLite has no server logins", and that a failed second connection still returns false with the error remembered.